Probing an archive here (its first entry's name, whether it starts as a zip or gzip, whether its first entry is cut short) opens the path with a plain fopen. If the path is a FIFO, this hangs waiting for a writer. Other non-regular paths, such as folders and devices, also get opened. These probes should read regular files only and never block.

FirstEntryName, StartsAsArchive and CutShort each call std::fopen(path, "rb"). On a FIFO that call blocks until some writer appears. A folder or a device may also open, and then reads return nothing sensible. The project now has platform::OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK again and hands back a FILE*. For anything that is not a regular file, including a dangling link, it returns nullptr with errno EINVAL. ExtractFrom and the worker size check already switch to it, so these three probes should use it too. Otherwise a FIFO would still hang the run right here, before extraction is ever reached.

The swap keeps each function's nullptr branch as it is. FirstEntryName gives nullopt, StartsAsArchive gives true, and CutShort gives false, exactly as when the file cannot be opened. A test should put a FIFO, a folder and a dangling link in place of an archive. It should check that each probe returns at once with those unchanged fallback answers, and that a regular zip gives the same results as before.